Under a non-UTF-8 locale such as Latin-1, the wizard dialog garbles text. A package title like "Café résumé £" becomes mojibake in the window title, because package texts are stored in the locale's code page, not UTF-8. Paths built from the temp folder, whether shown in the temp-folder error or used to open a step page, are misread the same way, so a non-ASCII folder can break navigation. The error and warning prompts, and the save-file dialog, also have no owner and can appear beneath the dialog. All of these should decode correctly and stay in front of the wizard.

Right now `CQuillstepDlg` turns these narrow strings into a QString with `QString::fromStdString`, which assumes UTF-8. That covers the window title from `settings.title()` in `initDialog`, the `detail` of a failed `platform::userTempFolder()` call in `buildPages`, and the step page path in `showStep`, which is passed straight to `m_browser->navigate`. Package texts are written in the locale's code page. Under ISO-8859-1, a byte like 0xE9 is not valid UTF-8, so the title comes out wrong. The paths are raw filesystem bytes, so a temp folder with accented characters gives a wrong path and a page that fails to load.

The fix depends on what each string is. For the title, which is package text, I plan a small code-page decoding helper in the platform Qt layer, next to `prompts.h` and `browser_bridge.h`. That keeps the "ANSI" idea in one place, which probably matters for the Windows build, instead of scattering `fromLocal8Bit` calls around. For paths, `QFile::decodeName` is the natural choice. `saveOutput` already uses its partner, `QFile::encodeName`, to go the other way, so paths will round-trip through the same filesystem codec. In `showStep` I can decode `stepPagePath(...).c_str()` directly rather than going through `.string()`. That works because the path's native form is narrow on POSIX. Windows, where `c_str()` is wide, still needs a look.

While I'm here I'll also give the prompts an owner. `endWithError` and the required-fields warning in `onNextClicked` call `platform::showMessage` without a parent, and `saveOutput` builds its file request without one. Each should pass `this` so the prompt is modal to the dialog and cannot sit behind it. That means `showMessage` needs an owner parameter and the file request needs an owner field. The scripted prompts used in tests should record the owner so it can be checked.

For tests, the existing damaged-executable test should also check that the error message's owner is the dialog. A separate test should run only under a Latin-1 locale, as its own CTest entry, and first assert that `nl_langinfo(CODESET)` is "ISO-8859-1". It sets a title with the bytes for é and £, then expects the window title to equal the correctly decoded Unicode string. It should also wait for the browser URL to become a local file and compare its path with `stepPagePath(pageFolder, 0)`, so that path decoding is pinned down too.